The fast module handles geodesics, transverse Mercator, latitudes and MGRS at the machine's best instruction-set level. It has no rhumb lines (loxodromes), so callers who need constant-azimuth distances, azimuths, areas or destinations for many points must fall back to slow per-point code. Rhumb inverse and direct problems are wanted on arrays and on single plain-number points, with the usual degree handling. Results should match the exact rhumb kernel, be the same from the array and single-point calls, and work for any flattening from 0 up to, but not including, 1.

Today the companion state keeps strong references to four record dtypes: LLA, AER, GeodesicInverse and GeodesicDirect. It registers them through `record_dtypes`. Each vectorised operation picks a `Loops` level with `chosen_loops()` and runs it over row ranges with `common::parallel_for`. The per-level translation units already build latitude and TM loops with a template on lane width: 1 for scalar, 2 for sse2 and neon, 4 for avx2. Rhumb lines need the same parts: loops built per level, two record dtypes, an array entry and a point entry for each of inverse and direct.

To pick the rhumb loops I will match the active level's `name` against a static table of the rhumb loops, falling back to scalar. The alternative is to add a field to `Loops` itself, but that touches every existing level definition. Matching by name leaves those alone, and each level's file only has to define its own `k…RhumbLoops`. A `static_assert` ties the lane series sizes (`kRhumbAreaTerms`, `kRhumbOrder`) to the exact kernel's, so the two cannot drift apart.

The lanes evaluate the same series as `rh::Rhumb`. `RhumbSetup` builds the exact object once and copies its chi, mu and area coefficients into `RhumbConstants`. It trims `terms` to the last coefficient that still matters: a chi or mu coefficient weighted by k+1 at or above 0x1p-58, or an area coefficient at or above 0x1p-56. The series are used only when the shape's own series flag holds and a lies within 0x1p-400 to 0x1p400, so products like c² stay normal. Any lane the series do not serve calls back into the exact kernel through stored function pointers. That means `exact` must outlive the loop run, which holds because the setup lives on the stack across `parallel_for`. Flattenings outside 0 <= f < 1 are rejected up front with a ValueError that quotes f.

The array path takes (ell, four columns, out). `out` must have three columns, and each input column may have either out's row count or a single row, so scalars broadcast. The GIL is released when n >= kUnlockedRows. The point path returns None whenever it should defer to the array path: when ell is not exactly the Ellipsoid type, when an argument is not a plain number, or when a latitude lies beyond the poles. In degrees it reduces lon1 and the second angle (lon2 or azi12) before converting. It does not convert s12, since the loop runs over only three angles for direct. Afterwards it converts azi12 back to degrees, or lat2 and lon2. Running the same level's loop on a one-row view keeps the point answer bit-identical to the array answer.

Outside this file, each level's translation unit defines its rhumb loops, as the neighbouring TM and latitude loops already do. The Python side probably needs to define the RhumbInverse and RhumbDirect dtypes under the names `record_dtypes` looks up, and to wrap the four new functions. Both of these still need a look.

Tests should pin down the following. Every available level agrees with the exact kernel across a range of flattenings, including f = 0. The point and array calls agree bit for bit. f >= 1 or f < 0 raises. Mismatched row counts raise. One-row inputs broadcast. Latitudes past ±90° make the point path return None. A very large or very small a exercises the exact fallback. Degree inputs with out-of-range longitudes and azimuths reduce correctly.